When the police-report file (the "schedine") is produced from the command line, nothing tells the operator that some guests in it never had their identity checked in person at the desk. There is no window to ask in, so such guests should still go into the file, but the output should name each one with a warning. Guests who were checked should get no warning.

In the command-line run, the program reads the day's bookings from Registro.pro and writes Alloggiati_20240810.txt. The companion records in Registro_Extra.pro now carry how each guest's identity was verified: a mode, an operator and a timestamp. On screen the operator can be asked before sending. The headless command has no one to ask, so I keep it non-blocking. Every guest is still written, and the exit code stays 0. For each booking whose companion does not record an in-person check, I print one line: "Attenzione: <Cognome> <Nome> (scheda N): identità non verificata di persona". The card number is included so the desk can find the card. I don't treat this as an exclusion, because that would change the "N ospiti, M esclusi." accounting and the exit code.

The edge case is a companion file shorter than the register. In the test, Registro_Extra.pro holds only one checked record for two bookings. Guest 1 (Rossi) must get no warning, and guest 2 (Bianchi), who has no companion, must get one. Both must still be written: two 168-byte lines plus separators, 2*168+2 bytes. The existing screen and send tests now need a checkedIdentities fixture so they stay warning-free. The send test should also check that Registro_Extra.pro is left unchanged when the send is declined, instead of assuming it is all zeros.